Background loading runs one load at a time. Thumbnails and metadata for a folder of many pictures crawl on a machine with several cores, and a picture a window asks for can wait behind metadata. The dispatcher should run as many loads at once as the machine has cores, by default, with at least one. Callers, such as tests that depend on order, must be able to set that number. A picture a window asks for should still be served before metadata that was queued earlier. Two copies of the same content should still end up with one record, and its thumbnail should be made once.

Right now the dispatcher keeps a single loader thread. Three image slots and one metadata request wait while that thread is busy. The one thread guarantees two things that callers rely on. Completions arrive in request order, and no two loaders ever touch the list or the same record together. In the metadata loader, when Find returns nothing, the loader builds a new TQvMeta and inserts it through RunOnFormThread without looking again. That is only correct because nothing else can have inserted the same key in between.

Moving to a pool breaks both guarantees, so the pool itself is the easy part. The count is set with SetLoaderCount and clamped to at least one. Its default comes from QThread::idealThreadCount through LoaderCountFor and DefaultLoaderCount, so an odd core count of zero or below still gives one loader. Metadata requests become a queue. When a loader frees up, the image slots are served first, in slot order, and only then the queued metadata.

Now take two copies of one picture in the same folder, loaded at the same moment. Both loaders can read the content and both can miss the record. So the insertion on the form thread has to run Find again and take the existing record if one is now there. That gives one record for both, with the outcomes Made and Found. Even then, both loaders could decide a thumbnail is needed and each make it. I want per-record exclusion: BeginRecordWork and EndRecordWork wrap the decision and the making, and a scope guard releases the record early once the content is dropped. The second loader then finds the thumbnail already made. I prefer this to locking the whole list, which would serialise every load and defeat the pool. The destructor also has to change. It must cancel every pending form call, not just one, and wait for every running loader. Loaders report back through PostLoaderDone with their own pointer, so the dispatcher knows which thread finished. The produced flag is read before m_loaded is set, because once the result is marked ready its taker owns it.

Existing tests assume one loader and the order that follows from it. The fixture should set the count to one explicitly, and the UI test that serves visible items first should pin it to one too. The new pool tests then set their own counts.

The tests need to pin down several things. LoaderCountFor maps 1, 2 and 8 to themselves and maps 0 and -1 to 1. A fresh form uses the default, and setting 0 gives 1. With one loader, holding a file open keeps RunningLoads at 1 while both the metadata and the image stay pending, and the metadata still finishes in order. With three loaders, three loads run and the fourth waits. Freeing one loader then takes the waiting picture, not the queued record. For the copies case I stop pumping until WaitingFormCalls reaches 2, so both loaders have truly missed the record. After that there must be one list entry and a Made/Found pair of outcomes.

For record exclusion I need a record that counts how many loaders are inside MakeThumbnail at once. To make the overlap happen without relying on timing, the first loader in spins until either a second has queued on the record, shown by RecordWaits, or has entered. A ten-second guard keeps a broken dispatcher from hanging the test. The test expects at most one loader inside at a time, one call, and one wait. To let the tests watch a latch without blocking, the latch needs a Reached query under its mutex.